The hub daemon refuses to start whenever it cannot take its single-instance lock. That includes the case where the lock file cannot be opened at all, for example when /dev/shm is missing. In that case the unit's link stays down. It should stop only when another daemon really holds the lock, and otherwise warn and run on.

Today take_hub_lock returns a bool, and main exits with status 1 on any false. The false covers several different cases. The lock file cannot be opened, flock fails with something other than EWOULDBLOCK, another daemon holds the lock, or the pid cannot be written. Only the case where the lock is held means a second daemon. The others just mean the lock cannot be used, and refusing to start then leaves the board unserved. I am replacing the bool with a three-way result: Taken, Held and Unusable. main switches on it. It exits only on Held, and for Unusable it prints the error followed by "running without the lock" and carries on.

If the pid write fails, the fd is already locked. So I keep it open instead of closing it. A second daemon is still kept out and reports "already running" without a pid. All callers and the existing tests need the new return values. A new test should pin down that a path in an absent directory gives Unusable with the "cannot open the lock … No such file or directory" message.